The ASF player gives each frame only a presentation time measured from the start of the stream. It has no way to tie a frame to real wall-clock time. Live streams carry a creation date in their file properties. The player should use it to report the wall time at which time stamp 0 was taken, as milliseconds since 1970, or 0 when that is unknown. Callers on any thread can then place frames in real time.

Today ParseHeader reads only the packet size from the file properties object. It ignores the creation date at offset 48 and the preroll at offset 80. The creation date is a 64-bit count of 100 ns ticks since 1601, and the preroll is in milliseconds. The wall time of presentation time 0 is therefore creation/10000 less the 1601-to-1970 offset of 11644473600000 ms, less the preroll. I put this in a small helper in the anonymous namespace and store the result in the parser's state. Reset clears it, and the parser exposes it through a getter.

The edge cases need care because of unsigned arithmetic. A date of zero or one at or before 1970 must give 0 and must not underflow. I also treat a preroll over an hour (3600000 ms) as not plausible for a live stream and return 0. A preroll larger than the elapsed time is clamped to 0. The player holds an atomic copy, zeroes it on Connect and sets it after ParseHeader, so any thread can read it. The test should cover these cases: sub-millisecond ticks truncated with the preroll subtracted, zero preroll, an unset date, a date just before 1970, a huge preroll, and that Reset clears the value.